Element kinds, card sides, barcode formats, scratch modes and text alignment are carried as plain strings and raw integers throughout the model, and the painter tests build fixtures the same way. A typo such as "barcodes" or "Table" compiles and is only caught, if at all, at run time, and each caller has to guess how odd stored text should be treated. The values should be typed so that the compiler rejects nonsense, and stored text should be turned into a valid value once, at load time. The painter tests need to build their fixtures in that typed form.

Today the element painter tests build their fixtures with strings. `textField` sets `type` to "text" and passes Qt's alignment flags as a bare int, 0x84 by default. `barcodeField` copies the format string straight in, and the graphic tests set `type` to "line", "rectangle" or "table". The `shapes` and `fittedSymbolSize` data tables carry the kind as a `QString` column. That worked while `TemplateField` and `GraphicElement` held strings. Once those members become `ElementKind`, `BarcodeFormat`, `CardSide`, `ScratchMode` and a `TextAlignment` pair, none of this compiles, so the test file has to move along with the model.

In most places the fix is a straight swap to the matching enum value. The helpers need more care, because their callers still pass strings and Qt flags: `textField(…, int alignment = 0x84)` and `barcodeField(const QString &format, …)`. I keep those signatures so the many callers stay as they are, and convert inside. The alignment goes through `alignmentFromFlags`, since an int of Qt flags is what the database holds. The format goes through `barcodeFormatFromKey(format).value_or(BarcodeFormat::Code128)`, which is the same fallback the store uses when it loads an unknown format. A test that passes an odd format therefore still sees what a loaded template would show. I could change every caller to pass enums instead, but that touches many lines for no gain.

Some rows lose their meaning. The "unknown type draws nothing" row in `shapes_data` used "star", and an enum cannot hold that. Under the store's rules an unknown graphic kind is not loaded at all, so the case does not reach the painter. The nearest question still worth asking is what `paintGraphic` does when handed a field kind, so the row becomes "a field kind draws nothing" with `ElementKind::Text` and the same expectations. In `fittedTextCandidates_data`, the "unknown type: as text" row set "barcodes". I keep it by going through `fieldKindFromKey(u"barcodes").value_or(ElementKind::Text)`, so the row documents how the store handles an unknown field kind, not just Text written directly.

`painterStateRestored` picks its operation from a string column that also drives the text, barcode and qrcode branches. For the graphic branch I map through `graphicKindFromKey(...).value()`, keeping the "grid" to "table" alias. Calling `.value()` is acceptable because every operation that reaches that branch should be a valid graphic key, and a bad row fails loudly. Likewise `barRunsAreMerged` takes a format string from its data and needs `barcodeFormatFromKey(format).value()`. Every format in that table has to be one of the five known keys, which I should check.

The data columns switch to `QTest::addColumn<ElementKind>`, and `QFETCH` needs `ElementKind` to be a registered metatype. That has to hold project-wide, and the model tests probably already check registration by name, so I still need to confirm it. The bounded-values tests and `hugeStrokeKeepsItsBox` only change their type assignments. Their huge numbers stay exactly as they are.

After the change, the tests should still verify the same pixels and draw calls as before. The mapping from text to enum is pinned down in the model tests, including exact-case matching and the fallbacks. Here the point is that painting is unchanged for every kind, and that a field kind handed to `paintGraphic` leaves the image untouched.